Each window that shows a watched broker's day curve or recent closes has no common source for them. Different views could end up reading or loading that history separately and disagree. The app context should offer one shared view of each watched broker's day curve and recent closes, as held in the history.

This class already owns long-lived shared services: the state manager, the market socket, and the account verifier. The verifier is exposed by reference and its comment says it is shared so that a later check supersedes an earlier one, whichever window started it. Nothing here gives out a broker's day curve or recent closes. Any view that wants them probably builds or queries its own copy of the history data. I want the same pattern the verifier uses: one HistoryFeed member owned by the context, and a historyFeed() accessor that returns a reference. Every window then reads the same feed.

I declare m_historyFeed after m_verifier and before m_desktop. Member order decides construction order, so the HistoryFeed constructor needs a look to confirm it takes no arguments and does not depend on the desktop services. The context's constructor and the views that read history probably need updating to use the shared feed. A test should check that historyFeed() returns the same instance on every call, and that the curves it reports match the stored history.